strToInt should accept every 32-bit value and nothing else. The extremes, such as -2147483648 or $FFFFFFFF, must convert. Text just past either end, or malformed input like a lone "-" or "12a", must raise ConvertError. It must never quietly wrap or truncate, because callers rely on getting an exact value or a clear refusal.

I still need to check how strToInt accumulates digits today. My guess is that it builds the value in a 32-bit int, or parses the magnitude and negates it afterwards. Either way, INT32_MIN and values one step past the limits are where it would go wrong: the minimum could be refused, and 2147483648 could wrap instead of raising ConvertError. I plan to accumulate in a 64-bit value and compare against the bounds only once the whole text is read. For hexadecimal, the text stands for a 32-bit pattern, so $FFFFFFFF should come back as -1, while $100000000 has to be refused. A plain library call would be weaker, because it tends to stop at the first stray character and would accept "12a".

The edge cases I want to settle are an explicit "+", "-0" giving 0, leading spaces being allowed, and a sign with no digits being refused. I will write a table-driven test covering those cases plus the four decimal bounds, three hexadecimal texts and "12a". Each case either checks the value exactly or expects ConvertError.